On high-DPI screens, pictures in image controls look blurry. The control only holds one picture, drawn at its 1x size, so the window's banners and logo get upscaled. They should look sharp on screens with more device pixels per pixel. They should look the same as now at 1x.

Today ImageControl keeps a single QImage and paints it in paintEvent. It draws it either stretched to rect() with smooth transforms, or at its own size from the origin. On a screen with a device pixel ratio above 1, Qt upscales that one image, and the crispness of the painted art is lost. The art is drawn by code, so it can be rendered again at larger scales with the device pixel ratio set. The control then needs to accept those extra renderings next to the 1x picture. At paint time it picks the one that fits devicePixelRatioF(). I keep the 1x picture as Picture() so callers that read it see no change. The extra list defaults to empty, so existing setPicture callers keep compiling and behave as before.

The unstretched draw should go through QPointF, so a high-ratio image lands at its logical size. The selection helper has to fall back to the 1x picture when the list is empty or nothing fits. makeImage also needs an asset name in place of a picture, and the picture builders a scale parameter. A test should pin down three things: the same output at ratio 1 with no sharper images, the right image chosen at ratio 2, and the logical size staying unchanged.